The host backend, which emulates a Windows machine under a root folder, lets file writes and removals reach anything a path resolves to. A Z: path maps to the host's own filesystem, and a link inside the root can lead out of it. So creating, copying, truncating or deleting through this backend can change host files outside the machine root. Writes and removals outside the root should fail with EACCES, while reads through Z: keep working. The host backend also has to supply the folder-creation, full-path, final-path and file-identity operations that the system interface now requires.

Today every mutating call in HostSystem maps the Windows path to a host path and acts on it directly. create_dirs, remove_tree, remove_file and remove_empty_dir call to_host and then mkdir, unlink, rmdir or a tree walk. copy_file and create_file go through change_entry, which finds the last name in its folder with to_host_split and hands the open call to host::change_in_folder or host::change_in. Nothing asks where the resulting host path ends up. A Z: path is the host's own slash tree by design, so with the current code a guest program can delete or overwrite anything the user can.

Refusing Z: paths by their text would be the obvious shortcut, but it misses a link inside drive_c that points to /etc, and relative paths that climb with "..". The test has to run on the host path with links resolved. So the header gets an inside_root predicate and a real_root_ member, meaning the root with links resolved. The constructor still needs to fill that member in, and I need to check that it does it once. For the direct calls I check inside_root right after to_host and return fail_errno(EACCES) before anything touches the disk.

change_entry is harder, because the host path it acts on is picked inside the name-index helpers and not here. I pass an InsideCheck down to change_in_folder and change_in so they can test the target they actually choose. They can also keep the answer per folder while the folder stays unchanged, so a burst of writes into one directory doesn't resolve links each time. Those helpers have to change their signatures and honour the check, setting EACCES the same way. The last branch of change_entry, which works on a plain to_host target, checks it inline. create_dirs still returns early when the folder already exists, which writes nothing, so doing the check after that point is fine.

The new interface members come next. create_dir is a single mkdir with mode 0755, guarded the same way. It fails when anything is already there, as the interface describes. final_path canonicalizes the host path and converts it back. identity takes device and inode from stat and leaves file_high at zero. full_path has to imitate GetFullPathNameW without calling Windows. Device paths starting with \\?\ or \\.\ come back unchanged. Shares are collapsed after their two leading separators. "C:\x" is taken as it is. "C:x" resolves against the working folder when that folder is on the same drive and against the drive root otherwise. A leading backslash takes the working folder's drive, and anything else is appended to the working folder. A local collapse helper handles "." and "..", never climbs above the root, joins names with single backslashes and keeps a trailing separator. Running the result through to_host and back gives existing names their on-disk case. When that round trip drops the trailing backslash, I add it back.

The header also declares system_dir, windows_dir, known_folders, start_detached_in and acquire_machine_lock. Those need definitions somewhere, probably in another source file. The header comment should also say that Z: paths only read the host.

Tests should check several things. Creating, copying to, or removing a Z: path outside the root gives EACCES and leaves the host file alone. A link inside the root that points outward is refused by create_file and remove_tree. Ordinary writes inside the root still work. For full_path: "C:x" with the working folder on another drive, ".." past the drive root, trailing backslashes, and case correction. identity should be equal for two names of one file, and create_dir should fail when the path exists.